Archive save and open dialogs always start in a default location, not where the user last saved or opened an archive, so the user has to browse there again. Also, when a project name is refused, either by declining to replace an existing project or because it can't be used, the name prompt comes back empty and the user must retype it. Both dialogs should remember what was last chosen or typed.

QtSuiteDialogs implements SuiteDialogs with stateless wrappers around QInputDialog, QMessageBox and QFileDialog. Because nothing is kept between calls, chooseSaveFile and chooseOpenFile have no record of the previous archive's folder. The caller probably passes its own suggested path or folder, and I still need to check how that combines with a remembered one. In the same way, askProjectName has no way to pre-fill the name it just collected. I'm giving the Qt class private state so the SuiteDialogs interface and the test double that answers from queues stay unchanged. m_archiveFolder holds the folder of the last archive written or read, and stays empty until one exists.

For names, the dialogs never learn directly that a name was rejected. They only see the next call. So I'm tracking a round with three states. askProjectName moves to Given and stores m_lastName. If the next dialog is a No to replacing, or a showError, the state becomes Refused. Every other dialog calls endNameRound. The next askProjectName pre-fills the name only when the state is Refused. The .cpp has to apply this in every override. Pre-filling after cancel or Yes is the edge case to avoid, and tests should pin down that the remembered folder is used and that a No, then asking again, shows the typed name.